Extracting an archive waits until the whole payload is decompressed before any record is written, even though the parallel block decoder finishes output in order. Writing should overlap decoding: records go out as soon as their bytes are decoded, without changing what a damaged or refused archive leaves behind.

Today DecodePayload does everything in one go. It deciphers, checks the digest, then calls Decompress. Decompress tries DecodeBlocksInParallel and falls back to the single decoder call, which decides how a damaged stream fails. The extraction side can only start its record walk after that returns, so a caller that wants to write while decoding has no way to run the payload check alone or the parallel pass alone. I split DecodePayload into CheckPayload followed by Decompress, and Decompress into DecompressInParallel and DecompressInOneCall. Decompress keeps its old behaviour by composing the two. The parallel half takes a DecodedPrefix pointer (forward-declared here), which may be null, and passes it down so each committed block advances the prefix.

I keep the fallback separate because an overlapped walk must never trust a stream the one call would have failed. DecompressInParallel returns 0 whenever it does not finish, and the caller ends the prefix with that result. Tests should pin down that DecodePayload, and Decompress with a null prefix, produce the same results and failures as before.